Every DSP stage defines its own private copy of the same "inaudible amount" threshold. Each stage also has its own prepare signature, and few of them accept a block size. A new engine class will drive all stages with one uniform call. The stages should share one threshold and a common prepare(sampleRate, maximumBlockSize) shape so the engine can prepare them consistently.

Right now DiffuseStage keeps a file-local kInaudibleAmount of 0.00001f and bails out of process when the clamped amount is at or below it, or when the diffuser buffers are unprepared. The color shaping code has an identical local constant, and CaptureBuffer has kFeedbackThreshold with the same value. Three copies of one number invite drift. I'll drop the local constant here and compare against EngineMath::kInaudibleAmount instead. That constant probably needs adding to EngineMath if it isn't there yet. The comparison stays `<=`, so an amount of exactly the threshold still passes through dry, just as before.

The engine will call prepare on every stage with a rate and a maximum block size. CaptureBuffer is gaining that second parameter, and ToneFilter is gaining a prepare that takes both. DiffuseStage's delay lines are sized from the rate alone, so it accepts an int it doesn't use, and I'll leave that parameter unnamed to avoid an unused-parameter warning. The header declaration and any existing callers or tests calling prepare(rate) need updating. A test should confirm the diffuser still returns the input unchanged for amounts at or below the shared threshold, and still returns it unchanged when it hasn't been prepared.